Several source files no longer match the project's formatting conventions. Long calls are split inconsistently, and continuation indents differ from file to file. In this file, the two error returns in ReportPrinting::printOn build their messages in a layout that the formatter would not produce. I want them reflowed to the house style with no change in behaviour, so that later diffs only show real edits.

Both printOn overloads return a Result whose message is a Traducir call plus a suffix. The first case is a printer that is not installed, and its suffix is printerName. The second case is a failed print, and its suffix is printer.printerName(). Right now the first keeps both Traducir arguments on one long line. The second hangs the Traducir call off the opening brace after Outcome::Failed. Neither matches the style used elsewhere. In that style the Traducir call starts on its own line after the outcome, Traducir's arguments are split one per line and aligned, and the concatenated suffix gets a deeper continuation indent. The other files being touched show the same thing: the report-file errors, the mail launcher and the preview dialog get the same reflow and brace spacing.

I'm only moving whitespace and line breaks. I'm not factoring the messages into a helper, because that would mix a refactor into a pure formatting pass. The translation keys ERR_IMPRESORA_NO_INSTALADA and ERR_IMPRESION_INFORME must stay unchanged, and so must the Spanish fallback texts, the suffix order and the Outcome values. There is nothing new to test. The existing tests of printer-not-installed and print-failed messages should still pass unchanged.